The world tick moves only the player's own on-foot person, through a separately installed stepper. The other people in the city never run. The people should be simulated every frame alongside everything else, so they move and so their puffs and flashes appear that same frame.

Right now WorldTick steps the player's person only if something has been installed through InstalledPlayerOnFoot, and nothing ticks any other person. The people are moving into a proper subsystem in PeopleServices, with registration of figure parameters and init in WorldInit, waking the player at the start site and sleeping everyone on restart in WorldReset, and an early shutdown in WorldShutdown. So the tick needs to call P3PersonAvatarSimulate where the installed stepper was called, and it can drop the PlayerOnFoot include. I keep the avatar step right after the helicopter tick, so the person still walks in the helicopter's place or rides along with it. I call it without a condition, so it probably has to handle the case where no avatar is awake.

The general P3PersonTick goes after EffectsTick and before PuffsTick, because the existing comment says puffs follow "the effects and the people that leave them." I still need to check whether anything else still installs or refers to the old on-foot stepper. A test should check that a person spawned near the start moves between ticks. It should also check that a puff a person emits in a given frame is processed by PuffsTick in that same frame, and that the player avatar follows the camera mode.